The object and property interface still declares helpers that nothing uses any more: resizing a sequence in place, deep-copying a bare sequence, and setting an array-valued property. Dead entry points like these widen the surface that has to be documented, kept correct and tested, and they make readers believe these operations are supported. I want the header and its implementation cut down to the operations that are actually used. The remaining ones should keep working exactly as they do now.

The header declares SetSequenceLen, COPY_SEQUENCE and add_array_prop. SetSequenceLen clamps a negative length to 0. When it shrinks, it releases the trailing elements through the pending queue. It then frees the data at zero or reallocs it, zero-filling any new slots. COPY_SEQUENCE wraps the sequence in an OBJ_VALUE and runs copy_value with Kind::kSequence and fill_copies. add_array_prop wraps a sequence in an ARRAY_TYPE object. None of them seem to have callers, and the same cleanup is going through other headers too (alphabet iterators, saved definitions, is_delimiter). So I'll delete all three declarations and their definitions rather than keep them around "just in case".

copy_object keeps its copy_object_record/fill_copies path. Nested arrays and lists are still copied inside objects, so copy_value's sequence kind stays. The header comment currently names COPY_SEQUENCE and "element type in COPY_SEQUENCE" as a fatal case. That has to become a plain "unknown type or element type is fatal". The typed-setter comment has to speak only of the string and the list's sequence, since the string and list setters remain. ARRAY_TYPE objects still exist, so only the convenience setter goes. Next I'll grep the whole project for the three names to confirm that nothing still calls them, including any test file or binding. The existing copy_object and add_list_prop tests should keep passing. It's worth a test that deep-copies an object holding a nested array, so the sequence path in copy_value stays covered without COPY_SEQUENCE.